Saving a large document gives no feedback today. The window just hangs, and the user can start a second save or close the program while the first is still being written. The progress window should show the running job with a busy bar until it ends, and it should keep the probe countdown from interfering.

Right now TFProgress only knows the port-probe countdown. Restart empties the bar and starts the timer, and tmrTimer steps fCurrValue up to fMaxValue and then closes the window. Nothing lets a long job, such as a big save, borrow this window. If I just set the title and showed it, a probe Restart or a pending tick would overwrite the bar or close the window in the middle of the job. So I add a working state. ShowWork stops the timer, sets the job title, switches the bar to an indeterminate range of 0 to 0, and shows and raises the window. While fWorking is set, Restart and tmrTimer return early. EndWork is a no-op when nothing is running. Otherwise it puts back the probe title, which I move into one helper so the two can't drift, restores the 0–100 range and closes the window.

Reusing this dialog makes more sense than building a second one, because it's already tied to the main window. The main window then has to wrap the save in ShowWork and EndWork, and refuse a second save or a close while Working() is true. A test should fill the store with many rows and save. During the save it should check that the progress window is visible and working, that a second SaveTo and close() are refused, and that the other file is never created. Afterwards the window should be hidden and the document should hold every row.